The emulated sky-quality sensor has no notion of its own sensitivity. Every emulated station reads the same sky in the same counts, and a sensor never degrades. That makes it impossible to test a calibration: side-by-side instruments that should differ, or a sensor slowly losing sensitivity as a window dirties. I want each emulated sensor to have a sensitivity that can be set and can drift over emulated years, with the true value recorded so a calibration can be checked against it.

Today LightModel has one knob for brightness, scaleLight, a bare multiplier meant for stations under different skies. It says nothing photometric. I want the sensor described the way an astronomer would: a zero point in magnitudes, the magnitude of one count a second. The model's existing light then becomes what a sensor at a nominal zero point reads, which I pin at 24.55 so a rural clear night of 20 counts comes out at 21.3 mag/arcsec². The flux gets a sensitivity factor of 10^(0.4·(zp − nominal)) on top of scale_. Any other zero point shifts every reading by the same ratio, day or night, with or without clouds. Aging is a linear fall in magnitudes per emulated year. Elapsed time is counted in emulated days of daySeconds_ and 365.25 days a year, so a fast-running day still ages correctly. Two sensors in one process also need independent noise, so I expose a noise seed.

The test should check that 0.25 mag lower gives 10^(-0.1) of the flux at several times of day. It should also check that aging on a short day drops the zero point by the rate per year, after one year and after three. The session has to pass the new options through, the truth file gains the true zero point per minute, and the night emulation helpers take a zero point and a noise seed.